The skin description code uses inconsistent names for its constants. Each entry struct exposes its INI section name as a plain `Section` member. Each `ReadOrder` keeps its static key table in a local called `keys`. The list of required sections in `CheckSkinFile` is called `required`. These read like ordinary variables and don't follow the project's convention of marking constants with a `k` prefix, which other code in the same area already uses. The names should follow that convention throughout, with no change to behaviour or file format. Readers should be able to spot constants at a glance.

Each entry struct here (`TskSkinVersionInfo`, `TskSkinPictureNames`, `TskFormInfo`) declares a `static constexpr std::string_view Section` naming its INI section: "VERSION", "PICTURES", "FORMINFO". `LoadFromFile` and `SaveToFile` pass that name to `ReadSkinKeys`, `WriteSkinKeys`, `ReadStrings`, `WriteStrings`, `EraseSection` and `WriteInteger`. `ReadOrder` builds a function-local static array called `keys` and returns it as a span. `CheckSkinFile` holds a `static constexpr` array named `required` and checks that every listed section exists. None of these names look like constants, even though the ini text code nearby already uses `kByteOrderMark`. I want the `k` prefix applied consistently.

For these files the fix is a pure rename. `Section` becomes `kSection`, the local `keys` becomes `kKeys`, and `required` becomes `kRequired`. The string values, the array sizes (5, 3, 31) and the order of entries stay exactly as they are. That order matters because it drives how keys are written back. On save, `TskSkinVersionInfo` still erases its section and writes "ver" as 1 before the other keys.

I could give just the member a new name and keep the locals as they are, since only the member is part of the struct's interface. That would leave the files half-converted, and the locals are constants too, so I'm renaming them in the same pass. Moving the section names out of the structs into free constants is another option. I'm not doing that, because the templates `LoadFixedEntry` and `SaveFixedEntry` rely on reaching the name as `E::kSection` through the type. Keeping it a static member keeps that generic access working.

The member rename spreads beyond this file. The header declaring these three structs needs the new name. The other entry types that go through `LoadFixedEntry`/`SaveFixedEntry` (the popup window, layer frame, hint window, and `TskSkinColors`) must rename their member too, or the template stops compiling for them. Their `ReadOrder` locals get the same `kKeys` treatment. `TskSkinDescription::SaveToIniFile` erases `TskSkinColors::Section` directly and has to use `kSection`. The ini text class is getting a matching naming pass, becoming `TSkinIniText` with a nested `TSection`. So far I know of no callers outside these; I still need to search the project for any remaining `::Section` uses. The compiler will flag any I miss, because the old member will no longer exist.

I see no runtime edge cases, since nothing observable changes. One small point: the `Section` member name used to sit close to the ini class's nested `Section` type. After the rename those two no longer look alike, which reduces confusion when reading the code.

Tests should show that the rename changed nothing. A round trip through each struct's `SaveToFile` and `LoadFromFile` should give the same section names, the same keys in the same order, and the "ver" key still written as 1. `CheckSkinFile` should still accept a file that has all five sections and reject one missing any of them. A compile-time check that `E::kSection` equals "VERSION", "PICTURES" and "FORMINFO" for the respective types would also catch an accidental edit to the values.